Nothing stops the test programs from reaching the real network today. A test that forgets to point a host name at a local server quietly looks the name up and connects to whatever public machine answers. That makes runs flaky, slow and dependent on outside services, and it can send traffic to real sites. I want a mode, switched on by an environment variable, in which the client may reach only loopback addresses. Any public name lookup or any connection outside loopback should end the run at once, with a message that says what was attempted and how to map the host instead.

Today `Resolve` returns early for a host it can take as given, and returns null for an empty host. For anything else it starts an asynchronous lookup through `Lookup`. `TcpSocket::Connect` then walks the resulting `addrinfo` list and opens a non-blocking socket to each entry until one connects. Neither step asks where the traffic goes. A test that names a real host will do a real lookup and a real connect, and nothing in the run shows it.

The guard has to sit at two points. A lookup of a public name already leaks a query to the outside, so `Resolve` must refuse before the `Lookup` starts. It must not stop numeric literals or the empty host, so the check goes after those early returns. Some names legitimately reach resolution: localhost, and names that tests use to provoke a failed lookup. I allow the names that RFC 2606 and RFC 6761 reserve (localhost, invalid, test, example and the three example second-level domains), either exactly or as a suffix. The match ignores case and a trailing dot. The connect side checks every resolved address. That covers numeric hosts and whatever localhost resolves to. The check accepts IPv4 127.0.0.0/8, IPv6 `::1`, and v4-mapped addresses whose first IPv4 byte is 127. Any other family counts as not loopback.

I considered making a refusal return an ordinary failure. I chose to abort instead. Many tests expect connect or resolve failures, so a quiet failure would look like a passing negative test and hide the leak. A message on stderr, flushed, then `std::abort` cannot be missed. The message names the address, the port (masked to 16 bits, since `port` is an `int32_t`) and the original host. It also points at resolve entries as the fix. `AddressText` formats the address with `inet_ntop` and falls back to "?". The environment is read once into a function-local static. Any non-empty value other than "0" turns the guard on. A side effect is that a test cannot toggle the guard after the first call, so death tests must set the variable in the child before anything resolves.

This only works if tests have a way to keep real host names while reaching a local server. That is why `CHttpURL` picks up `options.resolve` and connects to an override address when `FindResolveEntry` matches. Host and the TLS name still carry the real host, so the server sees the name it expects. The test server also needs to listen on a chosen loopback address and port. It should refuse anything outside 127/8, and its `Url` should reflect that address for plain HTTP. A server that fails to listen should report errno and release its descriptors. These changes sit elsewhere, and the test helpers probably need a look to confirm they all route through resolve entries.

Includes follow from the new code: `arpa/inet.h` for `ntohl` and `inet_ntop`, `cstdio` and `cstdlib` for the abort path, `string_view` for the suffix match, and the project's ASCII helper for `ToLowerAscii`.

Tests should pin down the behaviour with the variable set. A public name must abort in `Resolve`. A non-loopback numeric address must abort in `Connect`, with the address and port in the message. localhost and `.invalid`, `.test` and `.example` names must pass the name check, including mixed case and a trailing dot. A name that only contains such a label, not as a suffix, must still be refused. 127.x.y.z, `::1` and v4-mapped loopback must connect. Finally, a resolve entry that maps a public name to a loopback server must work without tripping the guard, and the server must still see the original Host and SNI name.